The unused-procedure check gets procedures declared with a ProcedureC head wrong. That head line is searched like any other line, and because it names the procedure it gets recorded as a call. A ProcedureC procedure that nothing calls then counts as reached, or it is reported as "only called by unused" when it should be "never called". The head line must not count as a call.

At present LiveProcedures seeds the reachable set from every CallSite whose Caller is negative. It then walks graph.SitesIn(caller) for each reached procedure. UnusedReason returns OnlyCalledByUnused as soon as any site of the procedure is not a self-call. None of this tells a real call apart from the procedure's own head line. A ProcedureC head yields a site whose Line equals graph.HeadLine(site.Callee). Depending on which caller the graph gives that site, probably main code or the enclosing body, the procedure looks reached or looks called by something. I want one predicate for "this site is a call", defined as the site's line not being the callee's head line. I will apply it in all three places: the main-code seeding, the traversal, and the reason lookup. Filtering in those three places is more local than changing how the graph records sites, which other consumers may rely on. It also keeps a genuine call on a different line counted as before.

The test helper CalledFromMainCode, which reads the reference procedure-call listing, also has to skip a row whose file and line match the most recent procedure row. Otherwise the expected set would still contain the head. Tests should pin down three things. An uncalled ProcedureC procedure is unused with reason NeverCalled. One called only from an unused procedure gets OnlyCalledByUnused. A real call elsewhere still keeps it live. Self-calls in the reason check should behave as before.